When a page is exported to an office document, pictures that come from another host are downloaded a second time by the program itself. That is a request the user never made. The export can stall for several seconds waiting on it, and a picture is dropped if the other host does not answer. The export should instead use the pictures exactly as the browser engine already loaded them, and must not contact any host. A picture the engine never loaded, such as a lazy one far down the page, is left out. Callers should also be able to cap how much markup a capture may produce.

Today `WebEngineView::capturePage` runs `pageCaptureScript()` through `runScript` and reads back a JSON object with `html`, `text`, `title` and a `fetch` array. The `fetch` array lists addresses of pictures the script could not read. For each address the method starts a `QNetworkAccessManager` GET with a 5000 ms transfer timeout and the no-less-safe redirect policy. It then spins a local `QEventLoop` until every reply has finished or an 8000 ms single-shot timer fires. A reply becomes a `data:` URL only if it has bytes and an `image/` content type. A regular expression then finds each `<img … data-lorva-fetch="n">` and fills the empty `src=""` from the result at that index. A tag whose picture did not arrive is dropped entirely. Finally the body is wrapped in a minimal HTML document whose title is escaped.

The core problem is that the program itself goes to the network during an export. The engine has already fetched the visible pictures, so asking the other host again doubles the traffic and can return different bytes from what the user saw. It also blocks inside a nested event loop for up to eight seconds. This behaviour comes from the program, not from the page, and I want it gone rather than tuned. Adding a cache or shortening the timeouts would still leave a request the user never made.

So I move the whole capture into its own unit and keep `capturePage` as a thin call, `capturePageOf(m_page, maxMarkup)`. That unit works from the page object and should take picture data from what the engine already holds, not from a fresh download. This lets `WebEngineView` drop its JSON, network, regular-expression and `<algorithm>` includes. I keep `QEventLoop` because `runScript` probably still relies on it. The new `maxMarkup` argument bounds the size of what a capture returns, so a huge page cannot produce an unbounded document for the office. How the new unit enforces that bound, and what it does when a page exceeds it, still needs to be written carefully. It also probably means `pageCaptureScript()` changes, because a `fetch` list with nobody to act on it makes no sense.

Several edge cases matter. A lazy picture below the fold has never been loaded, so it must simply be left out and never requested. A cross-origin picture the engine did load has to be embedded from the engine's copy, whatever mechanism that turns out to need. An empty or unparsable answer from the script should still give `std::nullopt`, as the old `page.isEmpty()` check did. The title must stay escaped in the generated head.

Other changes follow. The declaration of `capturePage` gains the parameter, and every caller has to pass a sensible limit; I still need to look at those call sites. The new unit and its header need adding to the build.

The test should load a page that shows one picture from a second local host and one lazy picture from that host far below a tall spacer. It should record how many times the visible picture was requested once the page has loaded, then export to Word. After the export, the PDF must contain two pictures: the page's own and the one from elsewhere. The request count for the far picture must be unchanged, the lazy picture must have zero requests, and no stray hidden files may remain in the output folder.